The raw test client can only read a reply until the server closes or falls silent. Tests that expect a specific answer, such as a body refusal, while the connection stays open need to wait for that text with a time limit, so they stay fast and reliable.

Today RawClient offers ReadUntilQuiet, which collects bytes until the server closes the connection or sends nothing for `silence`. That fits a finished exchange. It fits poorly when a test sends a large or chunked body and expects a 413 or 503 while the socket is still open. A short silence can cut the reply off when the server is slow. A long one makes every test pay the full wait. What I want is to stop as soon as a known mark, like a status line, has arrived, with an overall limit as the safety net.

I keep one steady_clock deadline. Each round I poll for the remaining milliseconds, then recv with MSG_DONTWAIT. I search the whole accumulated string, not just the newest read, so a mark split across reads is still found. A zero return, or an error other than EAGAIN or EINTR, marks closed_. An expired deadline, a poll timeout or a poll error ends the wait. Whatever has arrived is returned, possibly more than the mark, and the caller checks it. The header needs the declaration. A test should show that the wait returns early once the mark arrives, and that it gives up after `limit` when the mark never comes.